Right after a fresh start, before anyone adjusts a view's ranges, some result views show nothing even though a measurement exists. Project defaults leave the view settings at zero, so the windows, ranges and legends are empty. Every view (overview, detail, waterfall, distortion, time domain, clarity) should show the measurement straight away with sensible default ranges.

Today qly_project_defaults memsets the project to zero and then fills in the measurement, mixer, main and noise settings. The view settings are never set. A zero stop time, a zero dB range, zero frequency limits or a zero mic_plot mask give a view that has curves but no points. A project file that lacks these keys probably gets real values when it loads. So the fix is to have the defaults give the same windows, ranges and legends. The Time Domain window follows main.ir_start_ms and ir_stop_ms. The Detail view's mic_plot uses the lowest set bit of mic_include, which matches what happens after a change of channel counts. The equaliser curves stay off. Patching each view's compute code to guard against zero ranges would hide the cause and split one idea of a default across many places.

The test measures with 2, 1, 0, takes fresh defaults for the engine's modelClass and pushes each view's settings through its setter, with clarity set to false. It then marks each view dirty and computes it. For every view it should require at least one curve and at least one curve with more than one point. I still need to check that the loader's values for missing keys agree with these numbers.